When an invoice is printed from the command line and sent to a real printer, nothing is written to the operation log. The GUI is meant to record each printed invoice, and when someone is about to print an invoice again it asks them first, saying when, by whom and on which printer it was last printed. Command-line prints leave no trace, so that question can be missing or out of date. Every invoice the command sends to a named printer should be logged as a print that names the printer. Sales lists, samples, calibration pages and PDF output should not be logged.

Right now `run` and `printBatch` render the report, send it to `printers.print` or write a file, report any warnings, and return. None of them touches the log. So a print done through the command, single or batch, never shows up under the 打印 action, and the GUI's reprint check can't see it. I'll add a small helper next to `requestedTransform` that opens a `LogStore` on the database and notes `logrules::kPrinted` for each number. The content comes from `printing::printedOnText(printer)`, so the command and the GUI word it the same way.

The note only goes in after the output has succeeded, meaning after the `written` check, and only when a printer was actually named. In `run` that means `Kind::Invoice`, not `sample`, and a non-empty `request->printer`. In `printBatch` it means a non-empty printer and not `lists`. The paper has already gone through by then, so a failed note must not change the exit code. I'll print the error to `err()` with the invoice number and stop trying the remaining numbers, since a broken log will probably fail on every one of them. Putting the record in `LogStore` rather than a separate table keeps the reprint question in the GUI working from a single source.

The test for `printerGetsItsCalibration` should count the 打印 rows for the invoice before and after the run. It should expect exactly one new row when an invoice goes to a printer, with content equal to 打印机： followed by the printer name. It should expect no new row for the list and calibration-page cases. A batch test with `--printer` would also be useful, and that still needs a look.